When a loop of short graphshrink or graphsmooth calls runs over the same graph from the Python package, every call compares the whole graph against the kept sweep layout before it reuses it. That comparison is wasted work for graphs the package built and handed out read-only, since they can never change. Such calls should skip the comparison and reuse the layout at once, while graphs that may change are still checked in full.

Today ReusedSweepSchedule::obtain takes the kept layout out and reuses it only when the caller vouches for it through a KeptLayout of the same generation, or when sweepScheduleFits compares it against the graph. keptSweepScheduleFits, which a gateway asks before checking neighbour range, also always runs sweepScheduleFits. The comparison is the cost. The graph planes are about to carry a seal, a number no other graph in the process carries, with 0 meaning the graph may change. So I keep the seal next to the kept layout: a seal_ member in ReusedSweepSchedule records graph.seal on obtain, and the destructor stores it back with the schedule. A fresh seal check, madeForSeal, lets both keptSweepScheduleFits and obtain skip the comparison. I prefer this to extending the generation counter, because the generation only says the layout has not been replaced and tells nothing about whether the caller's arrays are still the same.

The edge cases: seal 0 must never match. The check also needs rows, cols, slots and the sweep wavefront of the vector path in force to agree, because the seal says the graph stayed the same, not that the layout was made for this kernel path. takeKept resets the stored seal, so an empty slot has no stale seal. In the headers I have to update the comments on keptSweepScheduleFits and obtain. Tests should show that a sealed graph reuses the layout with no comparison, that an unsealed one still compares, and that a different seal, a different shape or a different wavefront gets a new layout.